The CLI's per-file error line "monoka-cli: FILE: MESSAGE" and the out-of-memory wording are each written separately in the convert, decode, encode and info commands. They could drift apart. Every command should report a failed file identically, in one consistent format and wording.

Right now the progress bar's ReportError in the convert command calls std::fprintf directly with the "monoka-cli: %s: %s\n" format. The decode and encode commands each carry their own anonymous-namespace Fail helper that prints the same line and returns 1. The info command inlines the fprintf and return 1. The literal "メモリが不足しています" is repeated in every bad_alloc handler. Any change to the prefix or the wording would have to be made in several places.

I'll declare one shared reporting function and an out-of-memory message constant in the options header, and define the function in the options source. I'm putting them there, and not promoting one of the file-local Fail helpers, because that header is probably already visible to every command. Inside ReportError the bar's line clear and redraw stay around the call under the lock. The return value is ignored there, since convert tracks Failed on its own. A test should pin down the exact stderr text and the exit status of 1.